During a first index of a large music library, the window's thread spends time that grows roughly with the square of the library size. While indexing, the catalogue is read again at a fixed interval, and each read makes every dependent list do a full pass. For large libraries, reads should become less frequent as the library grows, but never so rare that progress stops showing.

Today refreshDelay() returns IndexingRefreshDelayMs, 400 ms, whenever m_indexing is set, and RefreshDelayMs, 30 ms, otherwise. The 400 ms cap already stops a read after every written batch. But each read still makes the lists that follow the catalogue do a pass over everything: the latest albums, their covers, the sorted lists' moves. That pass grows with m_songs. So a fixed interval gives roughly library-size reads, each costing library-size work, which is quadratic overall. A bigger fixed delay would make small libraries feel sluggish for no gain. Dropping the reads during indexing would hide progress entirely.

I'll make the indexing delay grow with the song count instead. It stays 400 ms, plus 20 ms for each whole thousand songs (integer division, so under a thousand adds nothing), capped at 2000 ms with qMin, so a large library still visibly grows about every second or two. The non-indexing path stays at 30 ms. A test should check 400 with an empty or small library, the linear step at a thousand-song boundary, the cap for a very large library, and 30 when not indexing.